The GOES XRS window has three small faults. When Save Plot is given a file name with no extension, the image is written as PNG but the file keeps no ".png" suffix, so it does not look like an image. When a new request finds no samples, the plot is cleared but the flare measurement panel still shows values from the plot that is gone. The progress bar stretches across most of the status bar, which leaves little room to read the status text. Each of these should be fixed, and the window tests should pin the new behaviour down.

At present on_save_plot takes the path from the dialog and works out its extension. If that extension is empty, it passes "png" as the format to save_figure but saves to the bare path. The existing test says as much: "no extension: PNG all the same". I want a chosen name with no extension to become name plus ".png" before saving. The format then comes from the extension in every case, so the ternary in the save_figure call goes away. In the test I will save to the chosen name and then check two things: the ".png" file holds the image, and the bare name does not exist at all. That catches a fix that writes both files.

In _on_worker_finished, the empty-result branch clears the canvas and shows "No Data", but it does not touch the flare info. A selection made earlier keeps showing its numbers. I will call update_flare_info(FlareInfo::cleared()) there, next to clear_plot. The test for a request without samples will first make a selection and assert that the info texts are not all dashes. After the empty request, it will expect kAllDashes. Without that first step the check would pass trivially.

The progress bar is added with stretch 1 and has only a minimum width, so it takes the spare width from the status message. Giving it a fixed width and stretch 0 keeps it to its own size. I will check this in ProgressBarValues with QTRY_VERIFY that the bar's left edge lies past half the status bar's width, because the layout settles only after the show. Separately, in the plotting code, the "X1" label can sit above the axes. I plan to raise the upper limit to 2.5 times each level's flux, and the canvas test will check that every label sits inside the axis rect.